The station directory service can be held up by slow or greedy clients. A client that sends one header line now and then keeps its connection open indefinitely, and nothing caps how many connections there are, how many come from one address, or how much memory each one uses. The service should enforce configurable limits on these and cut off clients that take too long to finish a request head. It should keep serving the document, the random and per-station redirects, port-conflict reporting and live reloads as it does now.

Today the service runs on httplib. It binds through the library, replacing the default socket options so that only SO_REUSEADDR is set and never SO_REUSEPORT. It registers three GET routes and hands the snapshot's document to a content provider so the bytes are not copied per request. Then it blocks in listen_after_bind. The library gives me little control over connections: there is no total connection cap, no per-address cap, no per-connection memory bound, and no deadline for receiving a full request head. The catalogue's current() also re-reads the file under its mutex when the stamp changes, so a request can end up waiting on disk.

I'm moving to libmicrohttpd. It has options for connection limit, per-IP limit, idle timeout and connection memory limit, and serve_directory will take a limits argument to feed them. It still has no limit on how long the request head may take; its timeout only covers silence. So I track connections awaiting a head in a map keyed by connection, holding the socket and a due time. Entries are added on MHD_CONNECTION_NOTIFY_STARTED, removed on the first call into the request handler or on close, and re-added when a request completes so the next keep-alive request is timed too. A loop on the main thread wakes every second and shuts down overdue sockets. The shutdown is only sound if the fd still belongs to that connection. That holds because the library notifies on_connection before closing, and the removal there takes the same mutex. So serve_directory no longer returns after it starts; the loop is [[noreturn]].

I bind the listening socket myself instead of letting the daemon do it. That keeps the immediate report of a taken port, keeps SO_REUSEADDR without SO_REUSEPORT, and lets getsockname give the real port when 0 was asked for. I use the first getaddrinfo result only. If the bound family is AF_INET6, the daemon needs MHD_USE_IPv6.

Request handling has a library quirk. For a GET or HEAD with no Content-Length other than "0" and no Transfer-Encoding, I return MHD_YES on the first call and answer on the second, which keeps the connection reusable. Any other method, or a GET or HEAD with a body, is answered on the first call. The library then never reads the body and closes the connection after the answer. Non-GET/HEAD methods get 405 with Allow "GET, HEAD", unknown paths get an empty 404, and /chumby/ followed by nothing is a 404 rather than a lookup. For redirects, the library refuses a header value containing a line break. If adding the Location header fails, I destroy the response and fall back to the "No such station" 404 that an empty stream also gets. The document goes out from the snapshot's buffer, with a heap-held shared_ptr released in the free callback, so a reload during sending cannot free the bytes.

Alongside this, the catalogue gets its own watcher thread that reloads on a stamp change and swaps the snapshot under the lock, so current() never touches the file. Callers of serve_directory, probably the command-line code, need to pass the limits, and the build must link libmicrohttpd instead of httplib.

Tests should pin down several things. A client trickling header lines is disconnected once the head deadline passes, even though it never goes idle long enough for the idle timeout. A second request on a keep-alive connection is also timed. Connections beyond the total and per-address limits are refused. A taken port fails at once with the message, and port 0 prints the actual port. A POST gets 405 with Allow. A body-bearing GET still gets its answer. A stream address with a newline yields 404. Finally, the document stays intact across a reload during a download.